The shared checkpoint report builder cannot yet produce two reports that have to be ported: R04 (DIF disqualifications) and R07 (traced disqualified carcasses).

These reports need several things the builder lacks:
- lots that follow each other instead of each starting a new page;
- a control-point group inside each lot, with its own title, repeated column headings and totals;
- totals and legend quantities with a decimal place, because halves of carcasses count;
- legend wording other than "Descrição"/"Total";
- day-wide legends printed under the summary;
- legends read in one pass from the rows already fetched.

The existing reports must print as before.

Today relatorioPontoControle always starts a new page per lot. The lot header carries the label/field pairs and, right under them, the column headings. The lot footer prints the totals through rotulosCampos with a fixed 38 mm label width. The summary figures always use Mascara::Quantidade. legendaLote hardcodes "Descrição" and "Total" and sums QUANTIDADE as a whole-number quantity. Nothing can print legends for the whole day under the summary. The ported R04 and R07 need all of these, so the definition and the legend gain fields. Their defaults keep the current layout: lotePorPagina true, larguraRotuloLote 34, casas and casasTotais 0, and the old label texts.

For decimals I format with formataNumero inside an expressao, because the mask path only knows Mascara::Quantidade. In legendaLote and the summary, 0 decimals keeps the existing campo/soma with the mask, so R21, R23 and R03 are untouched there. rotulosCampos takes a casas argument where -1 means print the field as it comes. A null value stays an empty QVariant, so a missing total prints blank instead of 0. The label width stops being a default argument because every caller now passes it explicitly. The lot header passes d.larguraRotuloLote, which defaults to the same 34. The lot footer now passes d.casasTotais, which defaults to 0 rather than -1. So for existing reports the lot totals go through the formatting at zero decimals. I need to check that those fields are plain numbers and print the same.

The subgroup is a second group under the lot, keyed by colunaSubgrupo. When it is present, the lot header drops its 7 mm of column headings. The subgroup header prints campoTituloSubgrupo and then the headings, so they repeat under each control point. The subgroup footer draws a thin rule and its own totals with the same decimals. Without a subgroup the lot header keeps the headings as before. Passing lotePorPagina into novaPagina assumes novaPagina accepts a flag; that still needs a look.

Summary legends reuse legendaLote. Each one reads its rows under the key 0 (l.dados.da(QVariant(0))) and is added as a sub-report before subResumo. legendasDoTipo lets one legends result set, marked by a TIPO column, feed several legends.

For the data, I don't want the legends' SQL to repeat the main statement with all its filters, and I don't want a query per lot. consultaComLegendas runs the main resource with the filters bound through logica.vincula. It then passes ID_LOTE_ABATE, SIGLA, ANOMALIAS_COMPLETAS and QTDE to the legends resource as PostgreSQL array literals, one element per row. QTDE falls back to 1 when the rows lack it, and a missing column otherwise yields nulls. The literal quotes every element, escapes backslashes and double quotes, and writes nulls as NULL. Both statements run in one transaction with jit switched off locally through set_config, which is probably worth it for these queries. The transaction is committed at the end.

The new R04 and R07 entries in the comparison table should pin the printed output. That includes halves printed with one decimal in the subgroup totals, lot totals and summary, and the headings repeating under each subgroup title. It also includes lots running on without page breaks and the day legends under the summary. The existing cases should still match, which covers the zero-decimal lot totals. A focused check of the array literal with quotes, backslashes and nulls would also help.